Decoders report every failure as a plain false, so callers cannot tell a malformed file from an image that is simply too big to decode within the configured limits. Loading should report these two cases separately, and the size check should happen before any large buffer is allocated.

Today the image header says each decoder reports malformed input by returning false. In the PNG decoder the only size gate is Image::sizeAllowed, and a bad_alloc on the pixel buffer also turns into false. The bitmap decoder does the same. The icon path sets params.aborted through abortLoad. So an oversized image and a corrupt one look the same to the caller. I want the decoders to return LoadResult::Corrupt or LoadResult::TooLarge, and to check params.decodeLimits against a pixel count and a byte estimate up front.

To estimate bytes, each decoder has to know what the final Image will hold. Rather than repeat the plane arithmetic in every codec, I am adding Image::storageBytes(width, height, format, withAlpha). It returns the pixel bytes plus one alpha byte per pixel when requested. It takes any non-negative size and does not overflow below 2^31, because callers test it before sizeAllowed rejects anything. In PNG this means working out the format and the may-have-alpha flag before allocating, and adding libpng's 4 bytes per pixel. The header comment needs updating to match. Tests should pin down three things: an over-limit PNG or BMP returns TooLarge without allocating, truncated data still returns Corrupt, and storageBytes gives correct values for large dimensions.